Our Qt test suite waits on asynchronous events (helper processes finishing, the device unplugging, page slides ending, scans completing) using scattered hard-coded timeouts of 2, 5, 10, 15 or 20 seconds. On a loaded or slow machine the shorter ones can run out before the event arrives, so tests fail for reasons unrelated to the product. I want these "wait until it happens" limits to be one shared, generous value so the suite stops flaking and the limit can be tuned in one place.

In the bluetooth faults tests, helperCrashingMidRunEndsTheAttempt and helperThatCannotStartEndsTheAttempt each wait up to 5000 ms for the log to hold at least two "启动蓝牙自动查询:" entries. That means two auto-connect attempts, each spawning a helper that crashes or fails to start. On a busy runner, process spawning and the retry timer can stretch past 5 s, and the test then fails even though the behaviour is correct. Similar literals appear across the bluetooth link, USB link, popup, journey, save/read and gesture tests, each picked on its own. I plan to add a shared header, tests/wait_limits.h, with a kGenerousWaitMs constant. Each test file includes it and passes the constant to its QTest::qWaitFor calls. I prefer this to raising each literal, because one value is easier to reason about and to change later.

The key distinction is that only positive waits get the generous value, since they return as soon as the condition holds and a larger limit costs nothing on a healthy run. Fixed sleeps like QTest::qWait(500), and durations that are part of what a test asserts, must stay as they are. Raising those would slow every run or weaken the assertion. The same goes for calls such as waitForInstall(8000), which I leave alone. The assertions after each wait, such as the CrashExit and FailedToStart log checks and the zero toast count, are unchanged. The value needs to be at least as large as the longest existing limit, 20000, so that no wait becomes tighter.